The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, trailing comments are spaced inconsistently, switch cases sit at different indentation depths, and long initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and an automated format check on the tree cannot pass. The goal is for every affected source and test file to match the project's formatter output exactly, with no change in behaviour, encoded bytes or test expectations.

Today the wire test file has been edited by hand and shows it. `QStringDecoder` is included before `QRandomGenerator`. Trailing comments use three spaces before the `//` in some places and two in others. The field list in `samplePacket` is wrapped one field per line, while similar lists nearby are packed to the width limit. One `everyScalar` row runs past the limit. An empty `while` body is written as `{}` on the same line. Other files have the same kinds of drift: includes out of order, a switch whose `case` labels sit flush with the `switch`, and a `throw` split across two lines even though it fits on one.

The cause is simply that nobody ran the formatter consistently as the code grew. I want to run it over the whole tree in one pass rather than fix these by hand. A hand pass would bring in a third style, and the drift would come back on the next edit. Because the formatter's output is deterministic, a later format check can hold the tree to it.

I accept the formatter's output as it comes, even where it reads worse. The golden value list in `goldenValue` becomes one element per line. The `raw` table of byte strings in the edge-case test also goes to one entry per line. The hand-joined `string_view` literals such as `"\x78\x03" "abc"sv` are split across two lines. I could fence those byte tables off from formatting to keep them compact. I prefer not to scatter exemptions, though: a single rule is easier to enforce than a set of special cases.

The edge case I care about most is adjacent string-literal concatenation. Those literals are kept as separate tokens on purpose. A hex escape such as `\x03` would otherwise swallow the following `a`, `b`, `c` as hex digits and change the bytes. The formatter only moves whitespace between tokens, so `"\x78\x03"` followed by `"abc"sv` still concatenates to the same five bytes. The same holds for the golden hex string in `encodingIsStable`, the `QByteArray("830300" "85" "f7")` comparison, and the `texts` array of `const char*` cells. I still check each of these by eye after formatting. Include reordering is the other risk. If any header quietly depends on another being included first, sorting could break the build. The Qt and standard headers here should be self-contained, but project headers moving past each other in the bill-editing test probably need a compile to confirm. That test file also lists `QLabel` and `QLineEdit` twice, and the tidy-up drops the duplicates.

Nothing else in the code needs to change. There are no logic edits in this pass, and I keep it that way. That way the whole change can be reviewed as whitespace-only, apart from the include order and the duplicate includes.

For verification, the full suite should pass unchanged. `encodingIsStable` is the key one, because it pins the exact encoded bytes. The raw-cell and text-cell tests should still decode each table entry the same way. They do that by comparing in-row decoding against bare decoding, which does not cover an accidental change to a literal, since both sides are built from the same entry. After this pass, running the formatter again on the tree should produce no further changes. That idempotence is what a format check in the build should enforce from now on.